Submarine pictures in the shipyard preview and at sea never show their torpedo tubes. The room's tube step makes no difference to how the bow or stern looks. The generated ship picture archive holds the hull pictures and the common sheet, but nothing says which shape draws a submarine's tubes at a given step, or where on each submarine hull they go. We want the build to produce that information from the design content. We also want a build to fail when the content puts tubes off a hull or at the wrong end, or leaves a submarine hull out.

At present the design data build writes 65 entries into hlg_ship.ktq. The first 32 are hull pictures at kHullPictureWidth by kHullPictureHeight, and the rest are 640 wide: 256 high up to entry 64, then 32 high. The test asserts exactly 65 entries and checks every entry's size. None of them describes submarine tubes, so the shipyard has nothing to draw them from. The fix is to append one more entry after the pictures. It holds, for each tube step, a bow shape and a stern shape, plus a bow place and a stern place for each submarine hull. The count becomes 66. The size loop must now stop at kTubePicturesEntry, since that entry is not a picture and pictureOf would misread it.

I am putting the table in the same archive and not in a separate file. The ship picture record builder already reads hlg_ship.ktq, and the comment at the top of the generator already lists what that archive holds. Keeping the table there means one more entry and no new file for the game to find. The shapes are built through the generator's GroupShapes in the submarines' picture group, with new BowTubes and SternTubes styles. A bow step carries n + 2 tubes and a stern step n + 1, so each step is genuinely its own shape. That is why the test collects every bow and stern shape into a set and expects 2 * kTubeSteps distinct values. It also checks that each shape has a nonzero length in the first submarine hull's shapes, which catches an index pointing at an empty slot.

The places come from a new content source, design/tubes.tsv, with one line per submarine hull. The generator has to check that each place is sound rather than emit bytes blindly. The bow must start at or after kForeRoomX. The stern must end by kForeRoomX, meaning its x plus its cell length may not pass it. Every cell of either block must lie inside the grid and on a nonzero cell of the hull's plan. A missing hull line must also fail. Any of these errors should make mkdata exit with 1 and write no hlg_ship.ktq, so a bad edit cannot leave half an archive behind. The generator also fails if the bow cells are too low for the most tubes a step asks for, and if the bowtubes or sterntubes cells are missing for submarines.

The failure test copies the real palette and design content into scratch directories. It confirms that the line for hull 27 (27, 133, 19, 19, 19) is present, then swaps it for a broken version. The cases are a bow x of 136, past the hull's end; a bow x of 60, on the aft half; a stern x of 100, on the fore half; a stern y of 10, above the deck; and an empty line, which leaves the hull out. Each run goes through mkdata with only palette and designdata, and expects exit code 1 and no output archive. SCOPED_TRACE names each case, so a failure points at the rule that broke.

Elsewhere, buildShipPictureRecord gains a table argument, and passing nullptr means no tubes. Its tests cover which room's tubes appear at each end, the x split at 78, ordering by z, a step past the table, and surface ships. The generator's header comment needs updating too.

One edge case to keep in mind: readTubePictures must reject an entry of the wrong size, so the positive test asserts that it succeeds before reading from it.